Sheet operations in the workbook engine do not yet account for references that run through a span of sheets (Quiz1:Quiz9!C2) or for table references (Scores[Score]). Copying a sheet can repoint a span's end or a table reference at the copy. Inserting or copying a sheet inside a span leaves formulas over the span not reading it. Deleting a sheet that ends a span breaks the span instead of shrinking it, and the sheet's tables outlive it. Each of these operations should keep such formulas reading what Excel would read.

Today `Retarget`, which `CopySheet` applies to the names scoped to the source sheet, moves every reference whose `sheet` is the source onto the copy. That was right when every reference named one sheet. Now `RefSpec` has a `last_sheet` for spans, and a `kRef` node can carry in `aux` the text of a table reference it was written as. Moving only one end of a span onto the copy turns it into a different span. A table reference names a table, not the sheet the copy happens to be. So `Retarget` should leave both alone. For table references I first mark, through `Formula::TableText`, which ref indices belong to table nodes. Then I skip those and every ref where `IsSheetSpan()` holds. Names used in the formula still follow `aux` as before.

Inserting a sheet puts it wherever the position says, and a span covers every sheet standing between its ends. A new sheet inside a span is therefore read by formulas that never mention it. Their dependencies have to be rebuilt. `NamesChanged()` looks like the existing way to make everything be worked out again. It is probably costly, so I only call it when some formula or defined name actually has a span. That check scans `names_` and every in-use slot of `formulas_`. It is a linear pass, but it only happens on sheet insertion, copying and deletion. The same reasoning applies to `CopySheet`. It already takes the `NamesChanged` route when the copy brings local names, and it now also takes that route when spans exist, since the copy may land inside one.

Deletion needs more. Excel moves a span's end inward when its end sheet is deleted: deleting Quiz9 from Quiz1:Quiz9 leaves Quiz1:Quiz8. The new end is the neighbour of the deleted sheet on the side of the other end. So the narrowing has to happen before the sheet leaves `sheets_`, while positions can still be found. I use `ReReferenceAll` with a callback that rewrites only spans with `sheet` or `last_sheet` equal to the deleted id. It finds the other end's position and steps one sheet from the deleted position toward it. If both ends then coincide, the span has become an ordinary one-sheet reference, so `last_sheet` goes back to `kHostSheet`. If either position cannot be found, I leave the reference as it is. A span whose deleted sheet sits strictly inside it needs no rewrite, because `SheetSpan` and `SheetsBetween` read the sheets currently between the ends.

The tables of the deleted sheet should go with it, as the comment on `AddTable` promises. Otherwise `FindTable` would still hand out a table on a sheet that no longer exists. I erase them alongside the sheet-scoped names.

The deletion ordering matters. The narrowing runs after scoped names are erased but before `sheets_` is trimmed and before `ForgetFileTextNaming`. That way, formulas that still read the deleted sheet directly are later rewritten with #REF!, while narrowed spans no longer name it. I should check that `ReReferenceAll` with a null second argument behaves as a pure rewrite of references in cells and names, and that it marks rewritten formulas for recalculation.

Tests should pin these cases down. First, copying a sheet leaves a span's ends and a table reference pointing where they did. Second, inserting a sheet between a span's ends changes the span's sum once it is given values. Third, copying a sheet into a span does the same. Fourth, deleting the last sheet of a span narrows it to the previous sheet, and deleting the first narrows it to the next. Fifth, deleting one end of a two-sheet span leaves a plain single-sheet reference written without a colon. Last, deleting a sheet removes its tables from `Tables()`.